Several source and test files no longer match the project's formatting rules. Include blocks are out of sorted order, and some call sites and declarations run past the column limit or wrap in ways the formatter would not produce. The files should be brought back into line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In this window-transition test file the includes are out of order. The primary header "platform/ui/WindowTransition.h" comes after three others, and the "app/ui/..." header sits ahead of "app/mCodeBaseGlv.h". The formatter wants the primary header first and then the rest sorted, which puts "app/mCodeBaseGlv.h" before "app/ui/mCodeBaseExtWindow.h", followed by "common/TestSupport.h". The override of newTransition in RecordingBackend is too long for one line, so its return type goes on a line of its own. The call to mCodeBaseExt::sFXWindowTransition in the NamesMapToTheServerCodes loop should break its arguments where the formatter places them, keeping the 1 on the first line and carrying the 0 onto the next.

I am taking the formatter's output as it is, not hand-tuning it. Otherwise the next run would undo my edits. The other files get the same pass, including include order in the sources and wrapping of long string concatenations, EXPECT_EQ calls and the case tables. No logic changes anywhere. The only check I need is that the existing tests still build and pass unchanged, and that the format check comes back clean.